When the result inquiry lists a company's examinees, it finds them through the company's registrations. For each admission it then reads that admission's examinations and examinee names. With a large company, such as a thousand-plus examinees of one name, this lookup is slow. It should answer quickly and still stop at the list's length, so the window stays responsive.

Today the examinations table in REGISTER has an index led by Lastname and Firstname, which serves name searches. Nothing lets a lookup by admission read the examination rows it needs without going back to the table. The company list goes from the registrations to each admission, identified by HospNum and idnum. For every admission it then has to fetch the examination and the Lastname, Firstname and Middlename from the base rows. Across many admissions that table access adds up. I want a covering index keyed on HospNum and idnum that also carries the three name columns, so each probe is answered from the index alone. I am not changing the query itself, because the access path is the problem and the query's shape is fine.

Adding the index means raising the REGISTER database version from 9 to 10, so existing databases pick up the new index. I'll note that in the version comments. The Vestrel schema gains a companion index for the company list, and the Vestrel and Patient_Data schemas also gain indexes for other searches. A test should seed well over the list limit of examinees for one company. It should then check that the company search returns exactly the list limit plus one row, on each backend.